When a scale is refused because its result would not be finite, the model is put back, but it is still marked as changed. Closing or opening another file then asks to save a model that nothing changed. A refused scale should leave the changed mark exactly as it was before.

Today ScaleModel keeps the positions first. If RefuseNonFiniteResult reports a refusal, it re-uploads the restored positions and returns. That refresh marks the model changed, as the new KeptPositions comment says. So gModelChanged ends up true even when the model was unchanged before. The caller has no way to know about the refusal either. ApplyScale goes on to recompute face and vertex normals for a model that is back where it started. I'll record the mark in KeepModelPositions and restore it with KeepChangedMark after UploadPositions, because the upload itself sets the mark. The smoothing paths need the same treatment, but there the mark has to be captured before the adjacency build's merge. I'll also make ScaleModel return false on a refusal and false for an empty model. ApplyScale can then return early, and the header comment should describe the new contract.

A test should start from an unmarked model and scale it by a large factor until the result overflows. It should check that ScaleModel returns false, the positions are unchanged, and gModelChanged is still false. A normal scale should return true.